Builds with the thread sanitizer fail to run: `SumCosineColumns` and `SumSineColumns` are ifuncs, and the loader resolves them before the sanitizer's runtime is up. Sanitizer builds should start and run these summations correctly so threaded code can be checked. Normal builds should keep their dispatch unchanged.

Today `SumCosineColumns` and `SumSineColumns` are declared with `__attribute__((ifunc(...)))`, naming `KelvaneResolveSumCosineColumns` and `KelvaneResolveSumSineColumns`. The loader calls these resolvers during relocation. Under the thread sanitizer its runtime is not initialised at that point, so an ifunc in a sanitized build can't be resolved safely. Dropping the ifunc everywhere would cost the load-time dispatch that normal builds rely on. So I keep the ifunc declarations as they are, under an `#else`. When `KELVANE_THREAD_SANITIZER` is defined, I define both functions as plain wrappers that call the resolver and forward `terms`, `t`, `value` and `rate` to the kernel it returns.

The comment says that under the sanitizer the resolvers' choice is the base width. I infer that the resolvers, or their `KELVANE_RUN_BY_THE_LOADER` marking, handle that, but I still need to check it. Calling the resolver on every call is an acceptable cost in sanitizer builds. The build also has to define `KELVANE_THREAD_SANITIZER` whenever it compiles with the thread sanitizer, which still needs wiring. A test should run the sanitized build and check that both sums, including `rate`, match the scalar versions.